When a panel host clicks an item in the tray menu through D-Bus, the menus holding that item seem to hear of the click more than once. They should be told once each, exactly as for a click made in the menu itself. Changes in submenus the host has not yet asked about should also reach it.

Today `Event` calls `Find(id, &path)`, which walks the live menus depth first and records the chain of menus down to the action. The queued lambda then triggers the action and emits `triggered` on every menu in that chain. The new test expects each menu to report a click once, so I suspect the menus already emit `triggered` when one of their actions fires. If so, the manual emits double every report. I'll stop emitting by hand, drop the `path` parameter and the stack from `Find`, and just `trigger()` the action inside `Guard` when it is still alive, enabled, visible and has no submenu. A click on an id that is gone must still reach nothing.

`Find` has been the only place that watches submenus, so a submenu the host never looked into goes unwatched. I'll add `WatchAll` and call it from `SetMenu`. It will watch the whole tree up to `kMaxNesting`, so a menu that holds itself cannot recurse without end. Whether the submenu tracking behind `kHadMenuProperty` feeds `Changed` correctly still needs a look. The test should send two clicks in one `EventGroup`, one to a stale id, and check that the error list names only that id. It should also check that the submenu and the root each report the live click once, and that property updates arrive.